The import tests cannot check what a run writes to its journal. The fixture uses a bare `RunJournal`, so nothing records which files a run announces, which record marks it reports, or how each batch and the whole run end. Tests also cannot fake a file that fails to open, or ask the import to resume a batch from a saved point. Resume and error handling therefore go unchecked.

Right now `ImportFixture` holds a plain `RunJournal`, and every journal call the import makes is lost. The test data class can report a missing file, but it has no way to say that a file exists yet will not open. That leaves two paths with no tests: a batch that is skipped because its table refuses to open, and a batch that restarts from a saved `BatchResume`. I want a recording subclass in the test file. It overrides `RunStarted`, `BatchStarting`, `RecordDone`, `BatchFinished` and `RunFinished`, and stores each argument except that of `BatchStarting` in a public member. `BatchStarting` returns the configured `resume` only when `resume->mark.remoteFile` equals the file being asked about, so other batches still start fresh. I also add a `refuse` list to `TestRunData`. Its `OpenTable` then prints "Unable to open file …" and returns false for a listed name, and it does this before it tries `table.Open()`.

I prefer a hand-written recorder to a mock framework because it matches the existing `RecordingView`. Tests should pin down the started file list, the order of the marks, the renamed flag for each finished batch, and `runErrors` when a file is refused. They should also check that a resumed batch skips the records it already did.